When a board highlight's popup is opened, its size, minimum size and on-screen position are worked out from the window frame as it is known at that moment. Before the window manager has framed the window, that frame is guessed. As a result the popup can open a little too small, or partly off the primary screen, or overlapping the screen edge. A popup that was hidden and is shown again may also fail to come properly to the front. The popup should keep its minimum outer size of 194 by 122. It should stay inside the primary screen once its real frame is known, and when it reappears it should come back unminimised, raised and active.

Today ShowPopup enlarges the popup with setOuterSize(qMax(194, outerWidth), qMax(122, outerHeight)). It then clamps left and top by hand against Application's screenSize: to 0 when negative, else so that the outer right or bottom edge meets the screen's. It finally calls SetBounds. All of this uses the outer size at that instant, which rests on frame margins that may only be a guess before the window is framed. Apart from the minimum size, nothing is recomputed when the real frame arrives, so the popup can stay too small or stand out of the screen by the frame's difference. For a hidden popup that is reused, the code calls show and raise, which does not un-minimise it or make it active.

I could add frame-change hooks here, but the form class already has to track frame changes, so the rules belong there. TForm now records a grow-to floor and a placement request, and applies them again in frameChanged. In this file, growToOuterSize(194, 122) replaces the qMax expression, placeAt(left, top, true) replaces the manual clamp, and bringToFront replaces show plus raise. KeepSizeAsMinimum must also move to TForm and pick up the floor. A test should open a popup before framing, then simulate a frame arriving, and check three things. The minimum outer size should be 194x122 or more, the outer edges should be on screen, and placement should be applied only once rather than re-clamped after the user moves the popup.